A recording started while the stream is between key frames should begin at the next real key frame. Today some devices send their SPS and PPS in front of every picture, not only key pictures. The recorder then takes the first such frame as a place it may begin, even though its picture still needs earlier ones. The file opens on a picture that cannot be decoded cleanly. The recorder should wait for an actual IDR (H.265: a random access picture), however often the parameter sets show up.

The recorder's is_key_frame walks the start codes and returns true as soon as it meets an IDR slice or an SPS (type 5 or 7 for H.264; types 16 to 23, 32 or 33 for H.265). The comment explains why: the device's key frames carry both. That only holds when parameter sets come with key frames alone. A device that repeats SPS and PPS before every P picture makes every frame look like a key frame, so recording begins at the first frame after startRecord, whatever it holds.

Dropping types 7, 32 and 33 from that one function would fix it, but there is a second copy of this rule. The mp4 writer's scanUnits decides key, params and the SPS with its own loop. I'd rather have one key-frame rule, a picture type only, in a shared place, with both callers delegating to it. Then the writer's sync marks and the recorder's starting point cannot disagree. is_key_frame keeps its int length and codec arguments, returns false for a non-positive length, and maps its codec to the shared codec enum. The shared function itself still needs a look for 3- versus 4-byte start codes, which the old recorder loop handled.

The test should take the key frame's own units before its IDR slice, stepping back one byte when the start code is the 4-byte form. It prepends those units to non-key clip frames 3 through 9, asserting each really is non-key. pushData should return 0 for each. Then the test pushes the clip from frame 10. The file should hold exactly the frames from 10 on, with sync samples 1 and 11, and decode to the same pictures as that tail.